The same logic for reading a string member out of a parsed JSON answer (a query's "id", "nextUri" or "state") is written out separately in the query client and in a second place. Each copy checks for an object, a missing member and a non-string value. The copies can drift apart. One shared rule should decide when such a member reads as empty, so every caller treats odd answers the same way.

In PRPrestoQueryClient::Execute, a file-local StringMember takes the parsed rapidjson::Document, finds the member and returns an empty string when it is missing or not a string. Execute first bails out when the parse fails or the document is not an object. Another file has its own StringMember over a body string that repeats the same checks. I'll put one JsonStringMember next to ParseJson in the JSON header. It takes a rapidjson::Value, not a Document, so it can also read nested objects, and it does the IsObject check itself.

Since the helper now handles non-objects, I'll drop the !document.IsObject() test at both call sites. There is one difference in Execute. A valid but non-object answer, such as an array, no longer returns early. It takes m_submissionLock and sets m_submittedId and m_submissionLink to empty strings. For a fresh submission that should be harmless, but I should check what those fields held before. The header needs <string>. A test should pin down empty results for a non-object document, a missing member and a numeric "id", and the exact value, including its length, for a real string.